The judge's fixture set has no screen where pressing a button lays a mark over a caption's letters, so a fault that a real screen can show (a tick or badge drawn across text after a press) goes unexercised. I want a fixture named "covered" on which a press makes such a mark appear over a caption. The judge should then be seen to report the covered text.

Each fixture in kFixtures opens a FixtureScreen, adds windows and usually a button whose press changes something, then calls Present. None of them draws anything over text that was painted earlier. The new cover check flags glyphs that a later drawing of the same screen lays over. So I need a fixture whose fault only appears after a press. I give it two small window classes in the style of the existing ones. The first is a white card that paints "Level 7" with DrawTextFont0 at x+10, y+10. The second is an opaque teal fill. I add the card at (40,400)-(440,470) and the mark afterwards as a sibling at (60,405)-(80,440). Because it is added later, the mark probably paints after the card and sits across the caption's opening letters. It starts hidden with Show(0), and the "Mark" button calls Show(1), so the first frame is clean and the fault comes from the press.

I keep the mark a plain opaque fill on the same screen. The cover check's own tests pass rings, translucent fades, marks on another screen, carets and clipped parts, so any of those would likely slip past it. The lambda captures the reference returned by screen.Add, which should stay valid while the screen lives. The other header fields copy their neighbours' pattern; what each one means still needs a check. A test should pin down that the judge finds nothing before the press and reports the caption as drawn over after it.